When one file in an update keeps getting cut off on every try and never arrives, the agent can carry its half-finished state into the next file. The next download may then start partway in, or its saved copy may be built on the broken file's leftover bytes. A file that never completes should leave no saved remains, and the next file should download from its own first byte and come out whole. Asking again for the failed file, once the server serves it fully, should also succeed.

The agent already resumes an interrupted download. Each retry asks for a range starting where the last one stopped, so a cut at 5000 bytes is followed by a request for bytes=5000-. My guess is that the resume position, or the partial temporary file, is kept in state shared across calls to updateFile and is only reset when a download succeeds. If every try of a file fails, that leftover offset probably flows into the next file's first request, or the partial data stays on disk under the tmp area. I still need to check exactly where the offset and the partial buffer live in the agent.

The fix I want is to clear the resume state and remove the partial tmp file whenever a file gives up after its final retry, not only on success. Resetting at the start of each file would also work, but cleaning up on failure is better because it also gets rid of the orphaned partial file on disk. Resume within one file's retries has to keep working. Only the hand-off between files, and between separate requests for the same file, should start over.

The test serves a 50000-byte a.bin that is cut after 5000 bytes on every try. It pins seven requests, with the first two at ranges bytes=0- and bytes=5000-, a status of 1, and no tmp a.bin left behind. A 3000-byte b.bin then has to go out in a single request at bytes=0- and arrive intact. Finally, after clearing the cut setting, asking for a.bin again must produce the full file.